The main window manages the move lists and the notation pane itself, and that work is scattered across several of its source files. It builds the two list widgets, keeps their scrolling in step, numbers and fills the entries, works out the starting move number from the position, and tracks whether the pane is chosen, wanted or kept for the current game. Changing how moves are displayed means touching all of those places. I want the display of the game's moves to be one self-contained part that the window only instructs. What users see and do must stay exactly the same.

Today the main window does all of this itself. When a game is replaced, `RecordReplaced` clears `bPaneWanted` and `bPaneKept`. It computes `nStartPly` as `PlyOfFen(Board1->Fen())` minus the ply count, calls `FillLists`, and then `UpdateNotation(true)`. `ListEntry` numbers each half-move as "n. " or "n... ". It then writes either the localized SAN or the coordinate form, where a promotion reads like e7-e8=Q. `EntryWords` gives each row its accessible text through `MoveInWords`. The constructor builds both `QListWidget`s and their labels, and computes `nListWidth`. It also links the two scroll bars, with a `bAligning` guard and `nListScroll` so the shorter list can scroll as far as the longer one. The notation file owns the pane and parses the saved "view/moves" value into `sMovesView`.

The trouble is that one concern, showing the moves, is spread over the window class, its header and several files. State such as the mode, the pane-wanted and pane-kept flags, the start ply and the scroll alignment only means anything together. I could simply move these functions into another frmMain source file, but they would still be window members sharing window state. Instead I am giving the lists and the pane one owner, `oNotation`. The window constructs it with the board, `&frmMain::LocalSan`, the saved mode string and the client widget. It talks to it through a small surface: `GameReplaced`, `Update`, `Fill`, `SetStandard`, `SetMode`, `Mode`, `WantPane`, `PaneShown`, `Pane` and `ScrollToEnd`. Signals `Step`, `Said` and `NotesWanted` come back to the window. The window keeps the menus, `UpdateNotationActions`, and the rule that a narrow window shows the pane for an annotated game.

The details need to survive the move exactly. The start ply must still use two per full move plus one when Black is to move. A missing or zero full-move field must still count as 1. `mnuViewNotation_Click` must now push the choice with `SetStandard` before calling `Fill`, because the view no longer reads the menu's check state itself. `BuildNotation` must also hand it the initial setting. The refill is still skipped while `bPromotionPending` is set. The auto-mode check in `RecordReplaced` now asks `oNotation->Mode()`, and it must run after `GameReplaced` has reset the per-game pane state, just as the flags were reset first before. After `Update(true)` I call `UpdateNotationActions` explicitly, because the old `UpdateNotation` probably did that. The mode validation, where "lists" and "pane" are kept and anything else becomes "auto", has to live in the view now that the notation file no longer does it.

Game over now calls `oNotation->ScrollToEnd()` instead of `ScrollListsToEnd`. I am dropping the `PlyOfFen` helper and the `MoveWords.h` and `QListWidget` includes from this file, and including the new view's header.

Other places follow from this. The header loses the `pane` pointer, the list and label members and `sMovesView`, and gains `NotationView *oNotation`. The layout code uses `PlaceNotation`, `nListWidth` and the list widgets, so it still needs a look to place the view instead. Anything that finds children by object name, such as "lstWhiteMoves" or "paneNotation", has to keep finding them. So the view should probably keep those names for its inner widgets. Callers of `SelectShownEntry` and the Comment-on-Move focusing also need checking.

Tests should cover several behaviours. Loading a game from a FEN with Black to move should number the first entry "n... " in Black's list. A coordinate promotion should show as e7-e8=Q with the localized piece letter. Each row should carry its spoken text. Toggling standard notation should refill the lists, but not while a promotion is pending. The two lists should scroll together, with the shorter one able to reach the longer one's maximum. In auto mode, an annotated game in a narrow window should open the pane, and a plain one should not. The saved "view/moves" value should round-trip, with an unknown value falling back to auto. Game over should scroll the lists to the end.